The check of a new catalogue table opens files with its own raw SQLite calls instead of the store's connection wrapper. It ignores whether its connection settings succeed and reads SQLite's error codes by hand. The wrapper can only open read-write, and its errors keep nothing but a text. I want all SQLite access to go through the wrapper, including a read-only connection that runs no code from the file's schema. Its failures should still let a caller tell "not a database" from other damage.

Today Connection opens an existing file read-write only. It ignores the result of sqlite3_busy_timeout, sets journal_mode=DELETE, and on a failed open throws an EDatabaseError built by hand from the path and SQLite's text. check() throws a plain EDatabaseError whose message is "what: detail", so SQLite's result code is lost. That is why the catalogue check keeps its own ReadOnlyDb on raw sqlite3 calls. It needs SQLITE_NOTADB to call a file "no database at all", and it also needs a read-only, untrusted-schema, defensive connection. Its two sqlite3_db_config calls go unchecked.

I'll make check() throw a subclass of EDatabaseError that keeps the message format and also carries the result code and SQLite's text, with a primaryCode() that masks off the extended bits. Existing catch sites and displayed messages are unaffected. Connection takes an access mode. Read-write keeps the rollback journal. Read-only sets no trusted schema and defensive mode. Every step goes through check() inside a try that closes the handle and rethrows, because a failed sqlite3_open_v2 still hands out a handle that carries the message. I'll pass the path through QFile::encodeName rather than toUtf8. The missing-file refusal stays ahead of the open, so no mode ever creates a file. ReadOnlyDb then wraps Connection and Statement, catching the error to keep its code and text.

The tests should pin down several things. A read-only connection reports trusted schema 0 and defensive 1, and its INSERT is refused as readonly. The read-write connection reports journal mode "delete". A garbage file opens read-only but fails at its first statement with SQLITE_NOTADB, "file is not a database" as detail and "statement: detail" as message. Read-write, the same file fails already in the journal pragma. A missing file gives "Tabelle existiert nicht: <path>" in both modes and is not created.